A model with no part as wide as the narrowest paper that can be cut, for example a thin plate one fine step thick and deep, still goes on to the bracing step when it is asked to stand. The result is a design whose paper is too thin to cut. Such a model should be refused with a message saying no part is as wide as the narrowest paper and that the model should be made larger. The plain staircase, asked for without standing, should still be made.

At the moment, when makeItStand is set, designOfSolid hands the staircase solid straight to makeItStand with the card height and options.minimumWidth. Nothing takes out paper narrower than the minimum width first. So at a step finer than that width, the braces can be built around cells that could never be cut. A solid made only of such cells should not get as far as bracing at all. My plan is to run a widening pass, withWideSteps, before makeItStand, and to brace what it returns. If its solid has no tops left, I set a translated refusal that includes the minimum width and return early. I also record the widened volume as cellsChanged times step cubed. The plain path, with makeItStand false, is not touched by this. I still need to check that the widening keeps to the solid's step.

For the refusal test I write a 20×0.5×0.5 mm box as OBJ with the mesh-file helpers. I place it with +Z up at a 20 mm width and generate it at a 0.5 mm step. With the default minimum width, which the test's comment gives as 1 mm, made() must be false, faces must be empty, and the refusal must contain "as wide as the narrowest paper". With makeItStand false, the same model must be made. I need the support MeshFiles header for this. Other suites probably also want step sizes below 1 mm in their standing cases.